When a cut goes through a shape that isn't convex, such as a loaded torus cut vertically through its middle, one half can end up as two or more separate pieces of solid. Right now each half stays a single object no matter how many disconnected parts it has. It falls as one rigid body, and its mass, inertia and hull span empty space. A half that falls apart should become one object per connected part, so every piece behaves physically and each solid stays closed. Tiny slivers should not become objects.

Today SplitIntoFrontAndBack deals with the four cases (both halves, front only, back only, neither). When both halves survive, it builds exactly one new GameObject "split_obj_<n>". It takes the scale from the original ModelComp, attaches a PhysicsComp and a CollisionComp with the original's group and collide masks, and sets the original's position and orientation. The cut object keeps the back half. That was fine for convex built-in solids, where a plane always gives at most two connected halves. Loaded models break that assumption. A torus cut through its hole leaves a back half made of two disjoint arcs, and GeneratePhysics then treats the pair as one body.

I'll add SeparateParts, which runs SplitIntoConnectedParts on a kept half. If it finds one part or none, it moves the half itself into the result unchanged, so the common path keeps its vertices untouched. Otherwise it logs the count, drops parts with fewer than kMinPieceVertices vertices or kMinPieceTriangles triangles, and copies the half's loadedModel flag onto each part, since the flat normals and hull kind depend on it. For the flag to survive, AttemptSplit has to copy source.loadedModel onto front and back.

SplitIntoFrontAndBack then needs a vector of new objects in place of the single piece. The cut object keeps the first back part, or the first front part when there is no back. The other parts become new objects, back parts before front parts, and the return value lists them all. One case needs a look: every part being filtered out. The end-to-end test should cut the torus and check that no object has open edges, that exactly one large split piece exists, that the model keeps fewer triangles than the whole torus, and that the log has no ERROR.